The plan dialog's list of databases takes up too much room and reads badly. Each row shows the database's full path. Only the last column stretches, so a long path squeezes the schedule, next-run and last-outcome columns, and text may wrap or get clipped. The list should show each database by its file name alone, with the full path still available on hover. The other columns should be as wide as their content, and the database column should get the remaining width. With the list more compact, the dialog can also be a little shorter than its current 520 pixels.

Today FillRow puts the raw entry.DataBase string, or "не выбрана" when it is empty, into ColumnDatabase, and uses that same text as the tooltip. The horizontal header only stretches its last section. FillList calls resizeColumnToContents on ColumnRhythm after every refill, which fixes that one column, but the next-run and outcome columns get whatever width is left. A full path such as "/srv/gone.fdb" starts with its directory, which tells the user little in a narrow table.

I will trim the display text to the part after the last slash or backslash. Entries may hold Windows-style or Unix-style paths, so I split on both separators with a QRegularExpression and take section(..., -1). A name with no separator, including the "не выбрана" placeholder, passes through unchanged. The tooltip for the database column keeps the full string, so no information is lost. The other columns keep their text as their tooltip. To avoid patching widths after each fill, I will set the header's resize mode once in BuildListFrame: ResizeToContents for every section and Stretch for ColumnDatabase. That makes the manual resizeColumnToContents call in FillList redundant, so I'll drop it. I'll also turn off word wrap so a long entry stays on one line instead of growing the row. Setting the modes once is better than recomputing widths on every edit, because the header keeps up as texts change, for example while the user types into eDataBase.

With the list tighter I can lower the fixed client size from 620×520 to 620×480. The setMinimumHeight(110) on the table stays as it is. Probably worth checking that nothing at the bottom of the dialog gets cramped at the smaller height.

The dialog test's size check has to drop from 520 to 480. The test that types "/srv/gone.fdb" into eDataBase should now expect the cell text "gone.fdb" and the tooltip "/srv/gone.fdb". That pins down both the trimming and the preserved full path. A backslash path would be a worthwhile extra case if the existing fixtures allow it.